The rule for when a position has too little material to checkmate is written out twice: once in the position's draw check and once in the move generator's end-of-run check. The two copies are already worded differently and could drift apart. One shared definition is wanted, so both places always agree on what counts as insufficient material.

Right now Position::isInsufficientMaterial scans every square. It returns false as soon as it meets a pawn, rook or queen of either colour. It counts knights, and it counts bishops by square colour, treating (file + rank) % 2 == 0 as dark. Its verdict is insufficient when there are no knights and the bishops all stand on one colour, or when there is exactly one knight and no bishops. Generator::run keeps its own counters, including a pawnsRooksQueens total, and tests the same rule with a differently phrased condition. I will move the counting and the verdict into one small shared tally type that both callers feed square by square. I prefer that to having the generator call the Position method, because the generator already visits each square in its own loop and can count as it goes.

In the position check I keep the early exit: after each add, if pawnsRooksQueens is positive, I return false. The tally has to accept pieces of both colours and must not count kings as material. I skip Empty squares before adding. The generator currently switches on kind but will pass piece, so I still need to check that its loop only adds occupied squares. Tests should pin down these cases: bare kings; a single minor piece; several bishops all on one square colour, which is insufficient; bishops on both colours, which is sufficient; a knight together with a bishop; two knights; any pawn, rook or queen on the board; and minor pieces split between the two sides.